In the icon and list styles, the list view's before-drawing notification fires twice per repaint. It fires once for the hidden tree viewport and once for the icon view. Also, if a large or small image list is attached or resized after the style was chosen, the icon view keeps the old icon size. Handlers should run exactly once per visible paint. Icons should follow the current image list, and a handler that destroys the control must not crash anything.

Right now `paintEvent` always calls `beforeItemsDrawn(viewport())`, whatever `m_viewStyle` is. `eventFilter` calls it again whenever `m_icons->viewport()` gets a Paint event. In the non-report styles the icon view is what the user sees, so the tree's own paint should not raise the notification. I'll restrict the `paintEvent` call to `vsReport`. The icon viewport paint becomes the single source for the other styles. The existing `self` QPointer guard in `paintEvent` stays.

In the icon viewport's paint branch I'll look up the image list through `controlImageList`: "LargeImages" for `vsIcon`, "SmallImages" otherwise. If that list exists and its size differs from `m_icons->iconSize()`, I reset the icon size. Doing this on every paint is cheap, since it's a size comparison. It also catches image lists that arrive late or change dimensions, which setting the size only when the style is chosen cannot do. Both `beforeItemsDrawn` and `infoTip` run user code that may delete the list view. So I'll guard each with a QPointer and return true, without touching `this`, if it is gone.

Tests should check three things. A vsIcon paint fires the notification once. Swapping LargeImages for a differently sized list updates the icon size. A handler that deletes the control during a paint or a tooltip does not crash.